The main window has become the hub that everything else reaches through. It owns the application folder, the Options.ini handle, the poster download client and the file dialogs. It registers itself so that tabs and tool windows can call back into it. Folder values are read straight out of Options tab text boxes, and the Options tab and portable-mode window dig through the main window to reach the other tabs. I want the application's settings held in one shared place that tabs and windows take directly, with the main window only wiring pieces together, so windows stop depending on each other's widgets.

Today TForm1 takes the application folder as a string and builds its own OptionsFile from it, plus an HttpClient for posters. At construction it sets windows_.form1 to itself so the tabs can find it. CollectionFolder and FavouritesFolder return whatever Edit2 and Edit6 on the Options tab currently hold. Settings() reads the service addresses from Options.ini and then overwrites the OMDb key with the box's text. The portable-mode window calls windows_.form1->Options() and AppFolder(). The Options tab reaches the two background pictures through form1's tabs. Every tool-window button has its own lambda that checks a windows_.formN or windows_.aboutBox pointer for null before opening it. So the real state is spread across widget text, and any window that wants a folder needs the main window to exist and be registered first.

The cause is ownership. No object holds the values, so widgets hold them, and reading a widget means knowing who owns it. I'll introduce a shared settings object passed by reference into TForm1, the tabs and the tool windows. It owns the app folder, the stored options and the current folders and key, and it emits a change signal for each value. Controls then bind to it both ways: a box's edits go into the settings, and a settings change sets the box. TForm1 becomes a thin forwarder. AppFolder, CollectionFolder and FavouritesFolder return references from the settings, and PortableIndicator asks the Options tab for its PortableCaption. Settings(), Options(), SaveInfoAndPosterTogether and the poster client no longer belong on the window. Where their callers and the poster client end up still needs a look.

I could keep the form1 pointer and only tidy the getters. But then the Options tab still needs main_window.h to find its backgrounds, and the cycle remains. Instead, the Options tab receives the services, settings, file dialogs and both BackgroundPicture pointers directly. AddTabs therefore has to build the two search tabs before the Options tab. The nine open-window lambdas collapse into a table of OptionsTab signal to window identity, all calling windows_.Show. Null checks become the registry's job. The backup warning on close likewise moves behind windows_.WarnIfBackupRunning. I must make sure it still warns twice and still leaves the backup running.

Cross-tab traffic that probably went through the registry before is now wired here. Trailer and soundtrack searches from both info tabs go to the video tab's buttons. VideoTab::WantsFront switches pages. LookApplied refits the window. ShowFilteredList selects the offline tab before filling it, because a page change can move focus to Refresh and relist the folder. That selection order has to be kept. The readerFromListCreator_ flag goes away.

Ordering at start-up matters. ShowStoredOptions must push the stored values into the settings before the Options tab shows them, so the bound boxes and listeners see consistent values. RecreateOptions still falls back to DefaultOptions(AppFolder()) when the rewritten file cannot be read back. A collection-folder change now both moves the file-dialog start folder and relists the offline tab. Setting Edit2 from the stored value may therefore list once more than FormCreate's explicit call does. That is harmless, but worth noticing. The Options tab's separate "list is stale" signal still only relists. The picture reset in FormCreate goes through the settings.

Tests should pin down several things. Changing the collection folder in the settings updates Edit2, the dialogs' start folder and the offline list. Each Options button opens its mapped window. A missing Options.ini leads to the recreate question and then defaults. ShowFilteredList ends with the offline tab current and the given items listed. Closing during a backup warns exactly twice.